The steel material card's open/new/view/modify/delete entry points each carry their own copy of the same window-opening logic. That logic covers checking that a row is selected, creating and counting instances, titling the window, prefilling the next number, locking fields, relabelling buttons and showing the window. The profile card and other archive cards repeat the same pattern. Every fix has to be made several times, and the copies can drift apart. I want the steel card opened through the same shared behaviour the other cards use, with no change to titles, messages, button labels or numbering that users see.

Right now each of NuovaSchedaAcciaio, VisualizzaSchedaAcciaio, ModificaSchedaAcciaio and EliminaSchedaAcciaio builds the window by hand. The three row-based ones first call verificaRiga. It uses rigaCorrente, which checks that the recordset is set, open and not at bof or eof. If that fails it shows the "Nessun materiale selezionato…" box titled "Scheda Acciaio". Next comes NuovaIstanzaSchedaAcciaio. It creates a SchedaAcciaio with WA_DeleteOnClose, stores it in SchedaAcciaioCorrente, and bumps NumSchedeAcciaio, keeping it between 1 and 32767. After that each row-based entry point sets a title prefix plus the "sigla" field, loads the data and assigns rs_OneAcc. The mode-specific part follows. View disables the controls and hides Command1. Modify relabels Command1 to "Registra Modifica". Delete relabels both buttons and disables the controls. The "new" path works differently. It moves to the last record and puts Numero + 1 into Text2, keeping the double case apart from the integer case. Every path ends with mostra, which clears modif and then shows, raises and activates the window.

The profile card has the same skeleton, and only the type, the strings and the data-loading members differ. So this logic belongs in a shared card helper, SchedeComuni, next to the row and field helpers the card classes now get: BloccaCaselle, ErroreNumeroScheda and ScriviCampo. Neither I nor the compiler gain anything from one copy per card.

I could write a base class that each card inherits from, but the cards are plain QWidget subclasses, and the per-type state is two globals, a current pointer and a counter. Describing a card type as data is lighter. A TipoScheda<SchedaAcciaio> holds references to SchedaAcciaioCorrente and NumSchedeAcciaio, the "no selection" message and its title, the four title prefixes, and a loader lambda that calls MostraDati_Mat and assigns rs_OneAcc. The lambda is needed because that member name differs per card, as rs_OneAcc does from rs_OneProf. The generic helpers CreaScheda, ApriSchedaNuova and ApriSchedaSuRiga with a ModoScheda then do the rest. I keep the descriptor in a function-local static so it is built once, which avoids any ordering problem with the globals it references. The helpers still call Text2, Command1, Command2, disattiva_controlli and modif, so the template has to lean on those names being the same across cards. I should check that the profile card really exposes the same ones.

Behaviour has to carry over exactly. The 32767 cap and floor of 1 on the counter must stay. The title strings must be preserved character for character, including the trailing ": " and "Scheda N.". The "new" title uses TestoConSegno on the counter and the detail titles use the trimmed sigla. The Numero prefill must keep the double-versus-integer split and must skip the prefill when the value is null or the recordset is empty. The row check must run before any instance is created, so a failed check still does not create a window or bump the counter.

The card source also drops its local Registra/RegistraModifica/ConfermaElimina constants and its invio helper. The button labels therefore probably come from the shared code now, and the save/delete branching inside the card needs a look to confirm it still compares against matching text.

Tests should open each mode against a positioned recordset and check the window title, the button texts and visibility, whether fields are read-only, and modif == 0. They should also open with an empty or eof recordset and check that the warning appears and that NumSchedeAcciaio is unchanged. Last, they should run "new" against a last row with an integer Numero and with a double Numero, and check the counter at its cap.